When a desktop test waits for the browser's main window and that window never appears, the wait gives up quietly after the full timeout, and the log says nothing about why. A crashed browser still makes the test sit out the whole bound. I want the wait to stop early once the process has died. On failure it should log the process state, the exit code and whatever windows are there. The default bound should also be longer, because slow machines need more time.

At present waitForWindow polls through waitFor until _NET_FRAME_EXTENTS on the window contains an '=', which shows the window manager has taken the window. If the browser process exits or crashes, that polling carries on uselessly until the timeout ends and then returns false with no context. I'll add to the predicate a check that m_process has finished (waitForFinished(0) or state NotRunning), so the loop stops as soon as the process is gone. Because the predicate can now succeed for that reason, success must also require that the process is still running afterwards. Otherwise a dead browser would count as a window.

On the failure path I'll write a qWarning with the process state, the exit code, and two xdotool searches through m_desktop.tool: one by --pid and one by --name "Tavex". Those show whether a window exists but never got frame extents, or whether the pid is wrong. The default timeout in the header goes from 20000 to 40000. A test should check both outcomes: a killed process returns false well before the bound, and a normal start still returns true.